When the editor window closes with unsaved scripts, it asks once per modified file, starting from the last tab. Today the message joins its text and the file path with a "\n\r" break. That leaves a stray carriage return once the question appears in the shared library question dialog. The question should read as the text, a plain line break, then the path. The window's context also now carries a snippets folder, and the tests have to keep up with both.

The close test answers No for two.Velmora and Yes for one.Velmora. It expects the questions in that order, each as "File changed do you wish to save?\n\r" followed by the path. The shared Answer helper now casts to the library's TfrmAsk and records the question as the user sees it, which is the plain text of its Memo1 text edit. It no longer reads a Question() accessor. A "\r" in memo text probably survives as a stray character or an extra break, so the message itself should use a plain "\n". I'll change the expectations to "\n" and not strip carriage returns in the helper, because the test should pin down what is actually displayed. The other checks stay as they are: one.Velmora is saved as "xbegin end.\n", two.Velmora keeps "begin end.", and no tabs remain.

The window context gains a field, which the fixture fills with a "Snipet" folder. The test with the unwritable settings file builds TfrmMain directly with brace initialisation. It therefore needs one more empty string so that it keeps passing the same empty paths for everything after the settings file.